On Python 3.10, a failed argument conversion loses the note naming the parameter ("while converting argument '…'"), because that interpreter has no `add_note`. The note should still be recorded on 3.10, as 3.11 keeps it, so that code reading an exception's notes finds it on both versions.

Today `note_argument` takes the pending ValueError or TypeError, calls `add_note` on it, and clears any error from that call. On 3.10 the call fails with AttributeError, so nothing is recorded. The parameter name is simply dropped, and the header comment glosses over this by saying interpreters without notes "show nothing more". I want 3.10 to end up in the state 3.11 would leave: a `__notes__` list holding the note. I will try `add_note` first. Only on AttributeError will I fall back to reading `__notes__`, or creating and setting an empty list, and appending to it. Any other failure is cleared, and the original exception stands.

There are edge cases. If `__notes__` already exists but is not a list, I leave it alone, as `add_note` does. Failing to set the attribute or to build the string must not replace the exception. The header comment needs rewording to say that 3.10's tracebacks do not display the note. A test on 3.10 should check that `__notes__` contains the exact note text, including the ", element i" form, and that the message and exception type are unchanged.